The three benchmarks in this file (BM_PlainWalk, BM_FillReads, BM_SearchEverything) register with only a millisecond unit. They run with the library's default run settings, so a single noisy pass can decide the figure. They should follow the same stable, repeatable run policy that the project's other benchmarks use, so results are comparable between runs.

Right now each of the three BENCHMARK registrations here sets only Unit(benchmark::kMillisecond). The run count and repetitions are left to Google Benchmark's defaults. Those defaults choose iterations by a time target and report one figure, which is fragile for millisecond-scale walks over data. Other benchmark files are getting a shared run policy, benchbase::stableRuns, which probably comes from bench_runs.h. The one place that set fixed Iterations(3)/Iterations(5) is dropping them for this helper. Tuning these three calls by hand would drift from the rest, so I apply the shared helper after Unit on each registration.

I qualify the name as benchbase::stableRuns, since this file's registrations sit outside the anonymous namespace. I still need to check that bench_runs.h is included here, or pulled in through a common header, because some other files add that include explicitly. A quick run should confirm that all three benchmarks still register and report in milliseconds under the new repetition settings.